In the extended language, a sentence like "not-1>A;" or "A>1 OR NOT*2>A;" is read as NOT applied to a condition. In the classic language it means a variable named NOT, minus one, compared with A. It should instead be refused with the usual message that NOT is an extended-language keyword and cannot be a variable name, so the two languages never quietly give different results for the same text.

Right now ParseNotCondition takes the NOT word, advances, and fails only when the next word ends a condition (end, semicolon, AND, OR, THEN, ELSE, a right bracket, an error). Otherwise it emits opMark and parses a negated condition. So "NOT-1>A" becomes NOT applied to "-1>A". The classic language reads the same text as arithmetic on a variable called NOT. The fix is to look at the word after NOT. If it can follow a variable but cannot start a condition, the sentence is using NOT as a name and should fail with FailKeywordAsVariable. Those words are the arithmetic operators, the contacter, and the comparisons. Because the message quotes the word as written, I keep Tokeniser.Word before advancing, so "not" keeps its lower case. I leave minus out of the words that end a condition, because that would give the wrong message.

The tests need to change in step. The language comparisons now look for a refusal caused by a keyword, not just any failed analysis. That means the first error message must be captured in the account. Also, a sentence the classic language cannot analyse no longer has to match the extended one, since the extended language may read it. The message cases should cover both the lower-case first form and NOT after OR.